The test helper that reads OTLP attributes from a KeyValue list only understands string and bytes values, and reports every other value as "?". Tests that check integer or boolean attributes on exported records therefore cannot tell those values apart. The helper should render integer and boolean values readably and distinctly.

Today otlpAttributes walks the KeyValue array and, for each key, looks in the value object for stringValue, then bytesValue, and falls back to "?". An attribute sent as intValue or boolValue collapses to "?", so any test expectation on such attributes is blind. I want to add two more branches to the same conditional chain. intValue is accepted only when it is a JSON string, because OTLP/JSON carries 64-bit integers as strings, and it renders as "int:" plus the digits. boolValue is accepted when it is a JSON bool and renders as "bool:true" or "bool:false".

The prefixes keep these distinct from a stringValue that happens to read "1" or "true". A number-typed intValue still falls to "?", which is probably acceptable here. The header comment needs updating to match. Tests that decode exported records could then assert on int and bool attributes. That probably matters for export tests such as the environment-driven one.